When a large picture is shown shrunk and the user scrolls, every step copies the still-visible part into a second buffer. Zooming also throws the buffers away and maps fresh memory. Scrolling and zoom steps should reuse memory and avoid moving pixels that stay in view. Shrinking should accept any 32-bit picture without converting it.

Today keep_shrunk uses two buffers, shown_ and spare_, in turn. For each new visible rectangle it takes spare_, copies row by row the part in common with shown_at_, and shrinks only the rest. So every scroll still moves every kept pixel. set_picture_shrunk calls drop_shrunk, which frees both buffers, so every zoom step allocates again. I will keep one buffer the size of the visible part, with box pixel (x, y) stored at (x mod width, y mod height). Pixels that stay in view then never move. Only the newly exposed strips get shrunk, into the slots that scrolled out. A visible area splits into up to four pieces that do not wrap. Painting has to read those same pieces.

spare_ goes away. A zoom resets only shown_at_, so the buffer survives. The header can forward-declare AreaShrink, since it only holds a shared_ptr to it, and include it in the source file. Format checks become depth() == 32 checks, here and in the export band code, and AreaShrink::shrink itself gains one. Tests should pin wrapped() at buffer corners and at zero offsets. They should also check that a scrolled or resized view paints the same as a fresh shrink.